Dropped (empty) frames in a stream currently come out entirely black instead of being handled the normal way, and frames larger than the picture should also take the normal route. Any other read error should make frame fetching fail rather than silently fall back.

Right now getUncompressed asks m_storedOrder->ReadStoredOrder for frame n. On AVIERR_OK it trusts whatever came back, zero-filling the gap when bytes is less than needed. On any other result it quietly falls through to the plain path. So a dropped frame that reads OK with zero bytes becomes a fully black picture, and every error, not only one about size, is treated as "try the other way". I want to separate those cases. AVIERR_BUFFERTOOSMALL means the frame is longer than the picture, so it should go the plain way. Any other non-OK result should return nullptr. An OK read with bytes greater than zero keeps the short-frame zero-fill. An OK read with zero bytes goes the plain way too, except for frame 0, which has no earlier frame to stand in for it and so stays black.

Callers need checking, since they can now get nullptr where they used to get the plain-path result. Tests should cover an empty middle frame, an empty frame 0, an oversized frame, a short frame that is partly black, and a generic read error that returns nullptr.